Typing a comma in the coordinate fields should put in a decimal point, so people whose keyboards give a comma can enter latitudes and longitudes naturally. Today only the home-position latitude and longitude fields do this, and the behaviour is tied to the home editor. The same should hold for the map-centre latitude and longitude fields. It should be defined in one shared place, with a test that proves it works.

Right now the home editor defines a small event filter, CommaKey, and installs it on its lat and lon line edits through InstallCommaKey. On a key press whose text is a comma, it calls insert with a point on the QLineEdit and swallows the event. Any other key passes through. Because the filter lives inside the home editor's source, other coordinate fields, probably including Edf_19_CenterLat and Edf_19_CenterLon, have no clean way to share it. So I want it in its own header, windows/commakey.h, as typeCommaAsPoint. The window's bindSpecialControls can apply it by name to all four fields, skipping any that are missing. I also take the install out of HomeEditor so the behaviour has a single owner.

The test should go through the real main window rather than a bare QLineEdit, so it checks the wiring by control name for both EdfHomeLat and EdfHomeLon. It sets "50123" with the cursor at 2 and sends a comma. It expects "50.123" with the cursor at 3, which proves the point lands at the cursor and not at the end. Then it sends a digit and expects "50.4123", to confirm that other keys are not swallowed.